The task runner talks to its host through a wide set of small callbacks. There are three page-refresh calls, three separate reads of the light page's state, and one call for each update check, download and the firmware tool. Because of this, a single live-colour decision reads window visibility, the current page and the mode flags at different moments, and reads the flags twice. A page refresh also turns into up to three separate posts to the UI. I want a narrower host seam: one consistent read of the light state for each decision, one refresh request per refresh task, and one route for the update work. Behaviour stays unchanged.

Right now `TaskRunner::IsStreamingLiveColours` asks the host three separate things: `IsMainWindowVisible`, `IsLightPageCurrent` and `GetLightModeFlags`. It also checks `HasKeyColourFrames` for the device type. `UpdateLiveColours` then calls `GetLightModeFlags` a second time to choose between screen and music. All of this runs on the runner thread while the UI thread can change the page or the mode. So one decision can mix a page that was shown with flags from after the user left it. The fix is for the host to return visibility, page-shown state and mode flags together as one value. The runner then makes its decision and picks screen or music from that same value. `IsIdle` should use the same snapshot so both paths agree. The host comment should say that the window keeps the light-page fields in a form the runner thread may read. Whether those fields really are atomics still needs a look.

Page refreshing is split the same way. `TaskRunner::RefreshPages` tests `m_definition.page_flags` bit by bit and calls `RefreshMacroList`, `RefreshKeyPages` and `RefreshLightPage`. Each of these posts its own lambda to the UI. Which pages exist is really the UI's concern, so I will pass the flags through unchanged. The host then makes one `PostToUi` that reloads the macro, key and light pages according to `kPageMacro`, `kPageKeys` and `kPageLight`. This removes the private `RefreshPages` from the runner. It also means a refresh is one unit of UI work rather than three that other posts could interleave with.

For the update work, `MainHosts` has five forwarding methods to `m_workers.updates`, and its comment already calls them placeholder seams. The runner already switches on task codes, and four of those cases are just different host calls. I considered handing the runner an update-worker interface of its own. But a single host call that takes the task code matches how the runner already dispatches, and it keeps `UpdateWorkers` out of the runner. The software-version check runs in the first step and the other four in the second step, and that split stays. On the host side, unknown codes do nothing.

The header declaring the host overrides has to shrink to match. Any other implementer of `TaskRunnerHost` probably needs the same update.

In the test's recording host, the refresh is logged as "refresh pages" followed by the flags in hex, formatted with `snprintf` and "0x%02X". The assertions then pin the exact flags passed. With the family's pages the value is 0x47; after setting `page_flags` to `kPageKeys` it is 0x01. The old sequence of "refresh macros", "refresh keys", "refresh light" becomes a single entry in the expected call order. The assertion that a dropped task caused no refresh changes to count "refresh pages 0x47". `visibility_asks` now counts snapshot reads, which is what it should mean: one host read per live-colour decision. The recorder's update dispatch records the same names as before. Unknown codes get their own "update task N" label, so a stray code shows up in the call log.

The software-version path in the test fakes delay and a completion promise through `software_check_ms` and `software_checked`. I will keep that logic as a private helper that the dispatch calls. That way the tests that wait on the software check behave as they do today.